The trace-format reader tests (SCF, ABI, PHD) spend many lines on runs of single-field checks and on a local struct that is built only to loop over two sample files. Related test files are being made more compact in the same way, and this one should follow. The wanted outcome is shorter, easier-to-scan tests that still check exactly the same values: sequence names, format codes, quality clips, letter counts, peaks, trace samples and scf_dump output. Readers should be able to see which file an ABI expectation belongs to without going back to a table.

Right now the tests check related scalar fields one EXPECT_EQ at a time. In ReadScf the name "t.scf", format 12 and left clip 2 are three separate lines. In OpenPhdRecords, showTrace being false and the letter counts 862 and 1280 are also separate, and ReadPhdRecords checks the name "r1.phd.1" and the letters "c" apart. The SaveScf test runs two separate Contains checks on the scf_dump output, one for the sample count and one for "3.00\t\t# version". OpenAbi declares a Case struct with file, counts, the first 30 letters, three peaks and two four-sample arrays, builds two brace-initialised instances, and loops over them. In that layout the numbers sit a long way from the field names they belong to.

My plan is to group each run of related scalar checks into one comparison of std::tuple values, and to add the tuple include. The comparisons stay exact. A std::tuple holding a std::string compares against a tuple holding a string literal through std::string's operator==, and size_t values compare against the unsigned literals 862u and 1280u, so no casts are needed. The cost is that a failure reports the whole tuple rather than one named field. For groups of two or three values, gtest's tuple printing still shows which one differs.

For the two scf_dump substring checks, I will use ExpectHasAll from support/CoreTestText.h. Another test file is starting to include that header too. I still need to confirm that the helper reports each missing piece on its own, as the two Contains checks did. I am leaving the "[Bases]\nT 00015" check as it is, because it has its own explanatory comment.

In OpenAbi I will replace the struct and loop with a lambda, check, that takes the same parameters and is called once per file, with the arguments in the order the struct fields had. A lambda rather than a named helper function keeps everything local to the test, the way the struct was. This changes behaviour in one subtle way. ASSERT_NE and ASSERT_EQ inside the lambda now return only from the lambda, so if the 310 file fails to load, the 3730 call still runs. Before, a fatal assertion inside the loop ended the whole test. I think that is acceptable, and arguably better, since each file gets its own SCOPED_TRACE. The sourceFormat 11 and showTrace true checks can be merged into one tuple inside the lambda as well.

Nothing outside this file should need to change for these tests. The values themselves must not change. They come from an independent decoder of the sample files, so I have to copy every number carefully into the call arguments: 868 and 9826, the 30-letter prefixes, the peaks {15, 28, 38} and {2, 13, 38}, and the four-sample arrays.

To verify, the suite should pass unchanged. Then I want to break one value on purpose in a tuple, in the ExpectHasAll call and in a check call, and confirm that each failure message still makes it clear which field and which file went wrong. That way I know the more compact form has not weakened what the tests can tell a maintainer.